Right now the test helpers are spread over two places. The temp-directory and built-binary helpers live under the platform tree. The fault server, the nginx server and the download test utilities live under win_dl_net. Each group has its own namespace: platform::testing for one and dltest for the other. The window end-to-end tests already pull in the nginx server from win_dl_net, so test-only code is leaking into product directories. I want all shared test support in one testing home with a single namespace, so that any test can use it without depending on a product module. Test behaviour must not change.

The test files in this area include "platform/testing.h" to get TempDir and BuiltProgram under platform::testing. They include "win_dl_net/fault_server.h", "win_dl_net/nginx_server.h" and "win_dl_net/test_util.h" for FaultServer, NginxServer and the dltest helpers: Pattern, EndsWithin and WriteWatch. So one test that builds a Job in a temp directory, serves a patterned file and times a Stop has to reach into two unrelated trees and name two namespaces. The UI end-to-end test also reaches into win_dl_net just to get NginxServer. That tells me the servers are not really part of the download library. They are test infrastructure that happens to sit beside it.

The move itself happens elsewhere: the headers go to a testing directory and the namespaces merge. This file has to follow. Its includes become "testing/testing.h", "testing/fault_server.h", "testing/nginx_server.h" and "testing/download_test_util.h". Every platform::testing::TempDir becomes testkit::TempDir. That covers the Job constructor, JournalOnly, LogOf, the fixtures' tmp_ members and the one-off locals in the CheckReturn and JournalChecks tests. Every dltest:: becomes testkit::. That covers Pattern in NginxJobTest::Serve, the grown-file test and the size-query test, plus FaultJobTest::SetUp. It also covers EndsWithin in the stop tests, and WriteWatch together with its nested Range type in Ranges() and the fault-survival tests. BuiltProgram("segment_download") in the kill-and-resume test moves to testkit as well.

I could have kept the old names by adding namespace aliases or forwarding headers in the old locations. That would make this file a no-op. But it leaves two spellings alive, and the point is that there is one place and one name. Aliases would also keep win_dl_net exporting test-only headers, which is the leak I want gone. Renaming at the call sites is mechanical and the compiler catches every miss, so I'd rather do it cleanly.

The includes that are not test support stay where they are. "win_dl_net/data_sink.h", "win_dl_net/check_return.h" and "win_dl_net/journal_checks.h" are product headers, and I leave them. So does the using Fault = FaultServer::Fault line. FaultServer and NginxServer are used unqualified here, so the change does not touch those uses. I should still check which namespace those classes end up in after the move, and whether the headers' own includes still resolve. The helpers are renamed, not rewritten, so Pattern's contents, EndsWithin's timing and WriteWatch's range checks should behave exactly as before. The budgets the tests pass in, such as 2000 and 2500 milliseconds, stay unchanged.

Beyond this file, the sibling test files need the same treatment: the retry and mirror tests, the fetcher and sink tests, the StopWait test and the window end-to-end test with its using-declarations for BuiltLibrary and BuiltProgram. The build rules also probably need a look. The test targets should depend on the new testing library instead of pulling sources out of win_dl_net. And win_dl_net should no longer build the server sources into anything shipped. BuiltProgram must still find segment_download after the move, since the kill-and-resume test starts it as a child process.

No new test is called for. The existing suite is the check: it should compile against the new headers alone and pass unchanged. FaultServer::Available() should still gate the skips on targets without an in-process server. A grep for platform::testing and dltest across the tree, plus a check that nothing still includes the old paths, would confirm that nothing was left behind.